When the process's limit of open files is low and cannot be raised, the listener still offers its full number of connection places. It then accepts connections it has no descriptors for, and calls start failing with nothing to say why. At a limit like 256 it should serve fewer connections, scaled down in the same proportion, and say so in one line to the operator. At a limit too low for even a few connections, such as 64, it should refuse to start and name the limit as the reason. The flood tests need to cover both cases.

Right now the flood test builds its listener in the test process itself. It first raises the limit of open files so that the flood's client sockets and the listener's own (about 2,000) both fit. So the listener never runs under a tight limit, and nothing tests what it does there. The listener side now keeps the soft limit it reaches. It works out how many places that room holds, reports a StartNotice, and raises EHttpListenerError, naming the limit, when fewer than 8 connections fit. I have to pin that behaviour down under real floods.

The difficulty is that the limit is per process. The test's own sockets need thousands of descriptors, but the listener must run under 256 or 64. If I lower the limit in the test process, the flood itself breaks. Running a separate program (as the operator-facing test does through prlimit) works for the binary, but not for the THttpListener class here. So I fork. The child sets RLIMIT_NOFILE to the requested value, both soft and hard so that it cannot be raised, and constructs and starts a THttpListener. It writes "port N" plus the notice, or "refused" plus the error message, down a CLOEXEC pipe. Then, if setrlimit succeeded and the listener started, it blocks reading a control pipe. When the parent closes that pipe, or at once when it did not block, the child stops the listener and calls _exit with a code: 1 for refused, 2 for an exception, 3 if setrlimit failed. Forking is only sound while the test process has a single thread. The listener must therefore be built before the test starts any threads, and I note that at the call site.

TFloodListener takes an openFiles argument, where 0 keeps today's in-process path, and a useUp flag. With useUp, the child opens /dev/null until it runs out, then gives back 32. Descriptors then run out before places do, and a failed accept has to make room just as a full table does. The parent waits on the report pipe, bounded by a 30 s poll. It parses the port and notice, or keeps the refusal and reaps the child's exit code. The destructor closes the control pipe and waits up to 60 s, then sends SIGKILL, so a hung child cannot stall the suite. Copying is deleted because the object owns a pid and a pipe.

In the flood rows, TFloodCase gains OpenFiles and UseUpDescriptors. There are two new rows, both at 256 files: one with 1000 silent addresses, and one with 500 and the descriptors used up, with a 4 s short run and a 5 s limit. The check is that the notice contains "limit of open files (256)". If the listener refuses to start instead, the test requires a nonzero exit code and that same phrase in the refusal, and stops there. Either outcome shows the limit was named, not silently ignored. After that, ASSERT_TRUE(Started) guards the normal path, and the steady callers must still be answered in time.

There is also a standalone test at 64 files. It expects no start, exit code 1, and the text "The limit of open files (64) is too low". That matches the header's rule of under 8 connections, and the program-level test's wording.

Edge cases: a pipe2 failure leaves Started false and ExitCode at 0, so the check of the exit code reports it. A child that dies before writing produces an empty report, and I reap its code. The file header comment is updated to mention the low-limit case.